The wizard pages pick their message texts by bare numbers. The licence page uses 140 for the heading, 149 to 158 for the ten sections, and 170 and 171 for the agree and not-agree choices. A mistyped number quietly shows some other text, and nothing in the code says which text a number means. The texts should be referred to by meaningful names that are shared across the pages, so the code reads clearly and mistakes get caught.

Right now LicencePage builds the agreement from DisplayText(140, host). It then appends DisplayText(id, host) for each id from 149 to 158 inclusive, and it labels the two radio buttons with 171 for notAgree_ and 170 for agree_. ModePage and PrecautionsPage use bare numbers in the same way. ManualUpgradeDriver keeps its own private kMsg constants, so each file either repeats a number or names it locally. I want one shared set of named message ids in a resources header. Each page then includes it, and the licence page uses named values for the heading, the first and last section blocks, agree and not-agree. The loop over the sections keeps its inclusive bounds and so still runs through the same ten blocks. Only the numbers get names; the order of the text is unchanged.

The other pages and the driver switch to the same names, and the driver's local constants go away. A test should check that each name gives the text it is named after, for example that the agree id gives "&Agree" and not-agree gives "N&ot agree". It should also check that the heading and every block from the first to the last section are non-empty. Then a wrong value in the list of names gets caught.